Today the program can only hand an e-mail to the desktop's mail program, so an adviser without one, or whose mail program does not cooperate, cannot send reports or flyers at all. We want the program to send mail straight through the adviser's own outgoing mail server, with the server details set once in Options and kept between sessions.

The settings-keys header gives every stored option a small inline function that returns a SettingKey: the program name, a section, a key and a default. Sending through a mail server needs its own group of values. Those are the server, the port, the encryption mode, the login, the sender address and, optionally, a certificate file to trust in place of the system's certificates. I put them in a new "E-mail" section next to the existing keys, so the options page and the sending code both read one definition instead of spelling out the strings twice. The defaults matter. The port is 587 and the security is "STARTTLS", so mail goes encrypted unless the adviser chooses otherwise. Server, user, sender and CA file default to empty.

The password deliberately gets no key here. It belongs in the keyring, and the comment says so, so nobody adds a password key later. The options tests should check that the new E-mail page saves only its own keys: server, port, security, user and sender. They should also check the StartTls/587 defaults and that the tab order wraps around to the new page.